When contour generation is turned off, or for row 0, a row's contour segment list is never emptied. If that per-row buffer held segments from an earlier pass, stale contours can show up. Every row should end up with only the segments of the current pass.

Today the loop over rows `first..last` calls `Cells` only when `request_.Contours && r > 0`, and the `segments.clear()` happens inside `Cells`. So `segments[r - first]` is reset only for rows that actually get contour cells. Row 0, and every row of a request without contours, keeps whatever the buffer already held. If these vectors are reused between runs, which seems probable, old segments leak into the new result.

I'll move the clear into the loop, right after `fill`, so it runs for every row whatever the condition. `Cells` then just appends, and I'll update its comment to say the cells are added to `segments`. I could instead keep the clear in `Cells` and add an else branch, but clearing once in the caller is simpler and makes the buffer's lifetime clear in one place. Any other caller of `Cells` that relied on it clearing the buffer still needs a look.

A test should compute with contours, then recompute the same range with contours off, and with a range that includes row 0. Every affected row should come back with no segments.